Each dynamically loaded library's wrapper repeats the same boilerplate: open the library by soname, bind its functions, record whether it loaded and a reason if not, then offer a "table or reason" accessor and a "table or stop" accessor. The PROJ wrapper is one example. This logic should live in one place so that wrappers stay short and fail consistently.

Today the PROJ wrapper's Loaded() builds its CLoadedApi<CProjApi> in an immediately invoked lambda. The lambda opens VORLANE_PROJ_SONAME, chains BindSharedFunction over VORLANE_PROJ_FUNCTIONS, and sets Loaded and Error ("PROJ could not be loaded: " plus the error). LoadProj and Proj then each repeat the check on Loaded. Other libraries probably copy this same shape. I want the shared part in the header, next to CLoadedApi and UnloadedLibraryUsed, as templates. LoadApi takes the soname, a display name for the reason, and a bind callable. LoadedOrReason and LoadedOrStop replace the two accessors.

The function list is the part that differs, and it comes from a per-library X-macro. A plain template cannot expand it, so the caller passes a lambda taking the library handle, the table and the error string and returning whether everything bound. LoadApi calls bind only when the open succeeded, so the lambda can start from true. The reason text must stay identical to today's, because callers may show it. Other wrappers probably need the same conversion, so I still need to check them. A test should pin down the reason string when the soname does not open, and that Proj() stops on an unloaded table.